When Esc closes a table's pop-up menu, the focus goes back to the table, but a screen reader only says the table's name and size. The user loses track of which row they were on. After the menu closes, the reader should announce the current cell, just as it does when moving between cells.

Right now tellTheFocusBack posts a bare QAccessible::Focus event on the widget that has the focus once the last menu closes. For a table, that event carries no child, so the reader describes the whole table. FlexGrid::tellReaderOfCurrentCell already does this better: it looks up the table interface, finds the accessible child for the current cell, and sets that child on the Focus event. I don't want to copy that into the menu code. Instead I'll pull it out into a shared helper, tellFocusAtCurrentItem, which takes any widget. The menu code and FlexGrid will both call it.

FlexGrid keeps its own checks for hasFocus and a valid currentIndex before calling the helper. The helper itself has to handle the cases the menu path brings: a widget with no table interface or no current index still gets a plain Focus event. It probably also needs to check QAccessible::isActive, since the old grid code did. The menu-bar and active-popup early return stay as they are.

The test opens the table, presses Down, and records the role and name of the focus that is announced. It then opens the menu with the Menu key, presses Escape, and checks that the last focus announced matches that cell.